When saving the formula picture, the file type left selected in the save dialog decides the extension, so a name typed as "公式.png" with BMP selected is written as "公式.bmp". The dialog only warns about overwriting the name that was typed, so an existing file under the corrected name is replaced silently. Before such a different existing file is overwritten, the user should be asked "文件“<name>”已存在，要替换它吗？". Declining writes and opens nothing. A name the dialog itself already asked about should not be asked a second time.

Today SaveFormulaPicture shows the dialog through PictureSaveDialog::askSaveFileName and gets back the typed name and the chosen type index. It then builds the real target with FormulaPictureFileName(chosen, typeIndex) and goes straight to RenderFormulaPicture. The dialog's own overwrite prompt only covered the string the user typed. Whenever the type changes the extension, the file actually written is a different path that nobody asked about, and an existing file there is overwritten with no warning.

My fix is a second check inside SaveFormulaPicture, after the final name is known and before rendering. If that name differs from chosen.trimmed() and QFileInfo::exists says the file is there, I call a new pure virtual, confirmOverwrite, on the dialog interface. A false answer returns an empty string, the same as a cancel, so nothing is drawn or opened. Comparing against the trimmed typed name is what stops a double prompt when the typed name already had the right extension. I keep the question text in a free function, ReplacePictureQuestion, which puts in only the file name part, so the real dialog and the test share one wording. I thought about letting the dialog fix the extension before it accepts, so its own prompt would cover the right file. A native file dialog gives no such hook, though, and turning off its prompt to always ask myself would lose the normal behaviour for the common case.

Because confirmOverwrite is pure virtual, every PictureSaveDialog implementation has to provide it. The real Qt-backed one probably shows a yes/no box with ReplacePictureQuestion, and that still needs a look. The scripted test dialog gets a `replace` flag and records each name it is asked about.

The test should pin down three things. First, an existing "公式.bmp" survives untouched, still 3 bytes, when the user declines after typing "公式.png" with BMP selected, and exactly that path was asked about. Second, the same setup replaces it with a real BMP when the user confirms. Third, typing "公式.bmp" directly asks nothing more. I'll also check the exact question string, and while I'm in the type test I'll assert that the proposed name matches ProposedFormulaPictureName for each tag.